On a multi-monitor login, hosts can only get the theme's background as a pixmap at the theme widget's own size. Other monitors need the same background composed for their size and scale. They should get their own wallpaper, logo, veil and blur, not a stretched copy. Hosts need to call it by name, as backgroundImage(size, ratio).

Today applyBackground reads themeSettings.background() and chooses the wallpaper, logo, blur and veil for the single background widget. Its scale comes from devicePixelRatioF(). loadPicture works out its shown size from size() times devicePixelRatioF(). All of it is tied to this widget, so there is no way to ask what the theme would draw on a different screen. Scaling backgroundPixmap() is not enough: aspect ratios differ, and the settings may pick different pictures or placements per size.

I will move the body into configureBackground, which takes a target BackgroundWidget, a size and a ratio, and give loadPicture the shown size as a parameter. applyBackground then calls it with its own size and ratio. The new invokable backgroundImage configures a temporary BackgroundWidget, resizes it, updates its cached image and returns that. Because it is Q_INVOKABLE, hosts can reach it through the meta-object system.

One edge case is the wallpaper cache. Asking for a larger monitor reloads the picture at that size, while smaller requests reuse it. A test should check that an image built for another size carries the configured colour at the expected places.